Stored strategy rows lose their NULLs. A NULL name, type, config or creation time comes back as an empty text, and a NULL enabled flag comes back as 0. Reports then cannot tell "not set" from a real empty value. Also, when today's saving total is 0, the breakdown shares should be written as integer 0, not 0.0, so that readers can tell this case from a computed share.

Right now `to_record` collapses every NULL column. Each `value_as_text` falls back to "" through `value_or("")`, and `value_as_int(row["is_enabled"])` falls back to 0. Once that happens the information is gone, and the JSON writer can only emit strings and numbers. I will make the `StrategyRecord` fields optional and pass the optionals through unchanged. An empty string that is actually stored stays `""`, which is different from no value. `id` keeps its `value_or(0)`. The JSON side then needs `optional_json` for each field so that a missing value becomes null.

For the breakdown, the `share` lambda returns a plain double, so a zero total gives 0.0, the same as a computed zero share. I will have it return a `Value`: the rounded double when the total is positive, and `std::int64_t{0}` otherwise. That means `TodaySaving::breakdown` holds `Value`s, and the JSON layer needs a `pairs_json` overload for them. Tests should check three things. NULL columns read back as nullopt while an empty text stays a text. The JSON has nulls where the columns were NULL. When the total rounds to 0, all three shares are integers, and otherwise they are floats.